Callers of the library today have no way to tell whether a call failed. A failure, such as a scan file that cannot be opened or a refused argument, only turns up as a line in the list box, and the export returns normally. Callers also cannot check that the loaded library is the version they were built against. The list-box callbacks get only a handle, so a caller needs a global table to find its view again. Callers need a version query, a way to read the last call's failure text, and callbacks that receive the caller's own context.

Right now every export goes through `guarded`, which runs the body on the global state. It catches any exception and posts " Internal error in <operation>" to the list box through `Log::post_log_line`. Nothing is recorded anywhere a caller can read back. Ordinary failures, like a file that won't open, are logged the same way and then forgotten. The header promises that nothing is thrown across the interface, and I want to keep that. What I need is a readable side channel for failures.

I will keep a `last_error` string in the state. `guarded` clears it at the start of every export, and failures set it through a `note_error` helper. `report_internal_error` will both note the error and log it. That gives the rule I'll document in the header: the error lasts until the next export is called, so reading it right after a call tells whether that call failed. `quillane_last_error` itself must not go through `guarded`, or it would clear the very thing it reports. It fills `length` bytes, cut or blank padded in the Fortran way, and reports the full length, 0 when there was no failure. I considered returning status codes from every export instead. That would change every signature the callers already bind to, so I'm not doing it. `quillane_version` returns the three build constants, and the start-up order now says to refuse a library of another major or minor version.

For the sink, I am adding `init_lbsink_ctx` alongside `init_lbsink` rather than changing the old table, so existing callers keep working. Each registration clears the other kind, so only one sink is active at a time. A NULL ops table silently discards lines. An incomplete table is refused and sets the last error, because a caller passing a half-filled table is a mistake worth reporting. The context pointer is kept as given and may be NULL. The visible line count still comes from `init_lbhandle`. The log writer probably needs a look too: an open or write failure there should feed `note_error`, and the `fopen`/`fclose` path is moving to file descriptors with a full-write loop.

Tests should check that the three new names are exported. The version test should check that the values match the header constants. The error test should make `getdatar` fail on a missing path, check the exact message, read it twice to confirm reading doesn't clear it, then call `TRANSFER_DATA` and see it empty. The sink test should check that the context callbacks receive the caller's pointer and collect lines.